When a best-fit plot is printed, the footer's SCALE line does not give the scale the plot is actually drawn at on that paper. It should give the real paper length per section length, and show nothing when the plot has no mapping there.

Today the footer prints whatever is held in m_scaleText whenever it is printing and that text is longer than one character. Nothing ties that value to the plot. When the plot fits its rectangle rather than using a fixed m_printScale, the real scale depends on the page, the plot rectangle and the whisker label margins. Those margins depend on the character cell, which is an 80th of the page width. So the only trustworthy source is the print mapping itself, set up exactly as Draw sets it up.

I'll give CViewFormPlotComponent a public PaperScale(dc, index, page) that the footer calls while printing. It returns 0 when no mapping can be made, and the footer then leaves the line blank. To reach the same cell, I'm factoring the font selection into a static SelectPlotFont. It returns the previous font so callers can restore it. Draw and PaperScale both use it, so the two cannot drift apart.

The print path does not clamp the whisker inset at all, unlike the screen path. I'm sharing WhiskerLabelInner so both use the same margin cap. Probably worth checking whether ComputeExtents' band widening also changes the scale.

A test should pin down two things. First, the footer value matches the drawn mapping for fit and fixed scales. Second, it does so on a narrow page with whiskers.